A started device cannot go to sleep and wake again. Today it is either in D0 or fully stopped. The machine needs a system sleep and resume in which each started device leaves its working state for D3 and then returns to it, with its driver's D0 exit and D0 entry callbacks invoked. This lets drivers be exercised across a power cycle without being removed.

WdfDevice tracks `started_` and `removed_` as atomics, but `inD0_` is a plain bool. Today it only changes on the Start/Stop path. I want the device to get two operations. One leaves D0 for D3 by calling EvtDeviceD0Exit with WdfPowerDeviceD3 and clearing `inD0_`. The other calls EvtDeviceD0Entry with WdfPowerDeviceD3 as the previous state and sets `inD0_` only when that returns success. Each does nothing when the device is not started, is removed, or is already in the target state, so repeated calls are harmless. If the entry callback fails, `inD0_` stays false and the status is returned. PnpManager will drive these under each node's operation guard, so they won't overlap with the Start/Stop path. `inD0_` becomes atomic anyway, because an IsInD0 accessor is exposed and may be read from other threads.

PnpManager needs SuspendDevices, which walks present nodes in reverse order, and ResumeDevices, which walks them in order. Both touch only Started nodes that have a device. A test should pin down several things. Sleep and wake each call their callback once with D3. A second sleep is a no-op. A stopped or removed device is ignored. A failed D0 entry leaves IsInD0 false.